When the disk holding the mail queue fills up, the server keeps accepting new mail it cannot store. It should turn away new transactions with a temporary error while free space is below the configured minimum. It should resume on its own once space returns, and it should log each change once.

Today OnMail checks the SMTPUTF8 requirement and then at once creates the transaction against host_.Queue() and replies 250. Nothing looks at free space, so a nearly full file system still accepts MAIL FROM and fails later, or fills the disk completely. I want the check at MAIL time, before the transaction exists. Answering 452 4.3.1 there gives senders a clean temporary failure that they will retry. I put the check in a small QueueHasRoom helper that is declared in the session class. It reads the threshold from config_->limits.QueueMinFree() and asks the queue through HasFreeSpace.

Logging every refused session would flood the log. So HasFreeSpace also reports through an out-parameter whether the state flipped. I log only on a change, with one line for going low that names QueueMinFreeSpace and one line for recovering. This keeps the state inside the queue, which all sessions share, and not per session. I still need to check that HasFreeSpace and QueueMinFree exist and that the change flag is set only once across concurrent sessions. Tests should pin the 452 reply below the threshold and 250 after recovery. They should also check that each transition logs exactly one line.